Applying the settings text in the settings window updates the stored connection string and folders right away. The new database connection is never tried, so a bad connection quietly replaces a good one. Apply should try to connect first and adopt the text's connection and folders only after that succeeds. If it fails, the user should be able to compose a corrected connection. Separately, the query page is an empty placeholder and stays hidden. It should show while the catalogue is connected and let the user edit, open and save query texts. An opened query's folder should become the queries folder.

Today SettingsStore::applySettingsText replaces m_settings with the text. When the text has a "[Paths]" header and a non-empty Connection key, it also copies that connection into m_connectionString and every named folder into m_folders, and returns true. The catalogue is never asked to open it. I'll split this in two. applySettingsText still stores the lines, but it only returns the connection as an optional, or nullopt for an empty text or one with no paths or connection. takeAppliedPaths then reads Connection and the folder keys back out of m_settings. The options window calls it only once CatalogueBrowser reports success. setConnectionKey lets the window write a connection composed after a failure back into the Connection line, and an empty one removes it. A test should check that nothing about paths changes before takeAppliedPaths, and that an empty text still changes nothing.

For queries I want the same open and save behaviour the settings copies already have. So I'm pulling openSettingsCopy and saveSettingsCopy into private readCopy, which takes a pointer-to-member for the folder to update, and writeCopy. The query wrappers then cost one line each. Opening a query sets QueriesFolder. Saving one still sets SettingsFolder, matching every other save from the window, and the header comment should say so. The window needs the catalogue and the prompts passed in, a real query page whose tab follows connectionChanged, and a popup menu built before the pages. The caller that constructs OptionsWindow still needs a look.